Saving a file that is reached through a symbolic link replaces the link with a plain file. A FIFO, device or folder at that path can also end up replaced. On top of that, the cleanup of leftover temporary files can delete a teacher's own copies, such as "examen.dat.2024v1". Saving should write through links and keep them, refuse anything that is not a regular file, and cleanup should only ever remove temporary files the program itself created.

`EscribirFicheroAtomico` writes a temporary file in `ruta`'s folder and renames it over `ruta`. When `ruta` is a link, that rename replaces the link itself, and the target goes stale. `PermisosPara` stats the path and takes its mode whatever the file type, so nothing stops a FIFO or device from being replaced. Temporary names are the first 32 bytes of the name plus ".~" and six mkstemp characters. `EsNombreTemporal` also accepts the older "<name>." form when a digit or capital appears among the six. That test is only a heuristic, and plausible user copies match it.

I'll follow the link chain myself, up to `kMaxEnlaces` hops, resolving each relative target against its link's folder. I'm not using realpath, because it fails on a dangling link, whose target should simply be created. The temporary file then goes beside the final file and is renamed over it. I'm not opening the path with truncation either, since that gives up atomicity. `PermisosPara` will return EINVAL for anything that is not a regular file. The temporary mark becomes ".~zel~", and the legacy pattern is dropped from cleanup. `BorrarTemporales` must look beside the resolved file. Tests should cover a session saved through a link into real/examen.ses with the link kept and no leftover, and copies like "examen.dat.copia1" surviving cleanup.